The gauge reset reports nothing. If either of its two writes fails, the caller never learns of it. The data-flash repair now runs on the Flash page, and it needs to know whether the reset reached the device so it can react. Meanwhile the menu's reset should keep behaving exactly as it does today.

At present ResetDevice switches the scan timer off, pauses, writes ResetWord to ManufacturerAccess, pauses, writes zeros to EndSampling, pauses, and turns the timer back on when ScanMode is 1. It discards the status of both CommWriteWord calls. The menu handler calls it, and Form2::ResetDevice only forwards to that handler, so nothing returns a result. The Flash page is getting a host interface for its repair pass, and that interface probably needs a reset that reports success or failure.

I will keep sending both words unconditionally. Stopping after a failed first write would leave sampling in an uncertain state and would change what the menu does. The function will return the first failing status, or 0 when both writes succeed. DeviceCommands gets a ResetDevice member that returns this status, and the menu click calls it and ignores the value. ResetDevice and DeviceCommands return the status, so comm_status.h must be included in the header. A test should check three cases: a failure on the first write returns that status even when the second succeeds, a failure only on the second returns the second's status, and both writes are always sent.